The offline renderer can only be configured from factory presets and individual parameter settings given on the command line. There is no way to render with the exact settings a user dialled in inside a DAW, and no way to hand a tuned configuration back to a host. The renderer should accept a host-exported preset of this plug-in, or the plug-in's saved state block, as the starting point. It should also be able to write the final settings out as a preset file hosts can load, either alongside a render or on its own with no input.

Today the option table in the argument parser only knows about settings that `--preset` and `--set` build up. A render therefore always starts from the processor's default state. The only input-less mode is `Mode::plotOnly`, which applies when `--plot` or `--plot-data` is given without any positional paths. `--analyze` already rejects the options that do not make sense with it: `--keep-latency`, `--out-dir`, the plot options and `--match-loudness`.

I'll add two option specs at the top of the table, `--state FILE` and `--save-state FILE`. They follow the same pattern as the others: `once` to reject repeats, `nonEmptyPath` to reject empty values, and storage in new `statePath` and `saveStatePath` fields on Options. Putting them first in the table puts them first in the usage text too. That matches the order they take effect: the state is the base, and preset and set writes go on top of it regardless of the order on the command line.

The parser should only record paths, not read files. Reading and checking the state file belongs in main, once, after parsing. `applySettings` then restores the block through `setStateInformation` before applying preset and set writes. Saving needs a new usage line for the standalone form. The note that these options "may be given alone" also has to mention `--save-state`.

Some parser conditions need care. `--save-state` with no positional paths should go to `plotOnly` exactly as plotting does, so the check becomes `plotting || saveStatePath`. With `--analyze`, saving a state is meaningless, so it joins the rejected list and the error message names it. `--state` with `--analyze` I leave allowed, since it just changes the processor's settings.

Elsewhere, main checks before rendering that the save path can be written and is not the same file as an input, output, plot or state path. It writes the state only when the run succeeded.

Tests should pin down several behaviours:
- A saved file reproduces the original render byte for byte.
- Saving again from a loaded state gives the identical file.
- A raw plug-in block works like the `.vstpreset`.
- `--preset` and `--set` override the state whatever their position.
- A factory `.vstpreset` matches the built-in preset.
- Repeated or empty options fail.
- `--analyze` combined with `--save-state` fails.
- `--save-state` alone is accepted as an input-less run.